Several script-facing source files each define their own small helper that turns a possibly-null C string from a script call into a std::string. One file calls it Arg and others call it Text, and the copies are identical in intent but separate. This invites drift: a fix or a change in how null arguments are treated would have to be repeated everywhere and could be missed. I want one shared, null-tolerant conversion used by all of these bindings, with the current behaviour kept: a null argument reads as an empty string and any other argument is copied as is.

Today the kernel-function bindings, the antispam script class, the cron and list operator functions, and KernelScriptBase each carry their own anonymous-namespace helper. Three of them are called Text and return `s ? std::string(s) : std::string()`. The cron and list file calls it Arg and returns `s ? s : ""` through an implicit std::string. All of them do the same job. Script entry points receive const char* values that may be null, and every use site wraps the pointer so that the callee gets a valid std::string. The call sites cover config values, domain names, held-message ids and users, greylist keys, community announce and query arguments, filters, and message bodies.

There is no bug in any single copy. The problem is the duplication. Four definitions of the same conversion sit in four translation units, under two names. Anyone reading ReleaseHeld or EnableCronJob has to check which local helper is in scope and confirm that it really handles null. If the rule for null ever changes, for example to log it or to treat it differently, each copy has to be found by hand.

I will add a header under common that declares the helper as common::NullText and include it in each affected file. Then I delete the local Text and Arg definitions and call common::NullText at every former use. I could keep the local helpers as thin wrappers around the shared one, but that keeps two names for one idea. I could also fold the conversion into common/String.h, but a small dedicated header keeps the include cost and the purpose obvious. The local Missing helpers stay where they are for now. They answer a different question, null or empty, and are used as guards, not as conversions.

The return type matters. The cron file builds messages such as "there is no cron job " + common::NullText(which) and checks .empty() on the result, so NullText probably has to return std::string by value, as the old helpers did. Returning const char* would break those concatenations. The existing std::string(common::NullText(id)) wrappers in the held-mail log lines become redundant copies but stay harmless. Behaviour has to match exactly. A null pointer gives an empty string, an empty C string also gives an empty string, and anything else is copied up to its terminator. ConfigValueError, SetImageValue, NameError and the held-mail calls must receive exactly what they received before. GetActivity must still reject anything that is not "minute" or "hour", with null landing in that rejection. CheckCronSchedule must still report "the schedule is empty" for both null and empty input.

Some call sites get longer with the qualified name, and several statements in ReleaseHeld, DeleteHeld, LearnHeld, the community query and the greylist triples will need rewrapping to stay inside the line limit. That changes layout only. I will also search the rest of the project for other private copies of this pattern under either name, since each file kept its own, and convert any that turn up the same way.

A unit test for the new helper should pin down three cases: null gives an empty string, an empty C string gives an empty string, and an ordinary string round-trips unchanged. At the binding level, it is worth keeping or adding a check that a null argument to something like CheckCronSchedule or GetActivity produces the same message or return value as before.